The sound controls are forgotten between games. Master, music and effects volume always come back as 100, 70 and 100, and the game always starts unmuted, whatever the player chose last time. These choices should be kept in the player's settings and read back at startup. The settings screen should save them, and pressing M to mute or unmute should be remembered straight away. If the settings file can't be read, the game should start with the defaults and print one line. If it can't be written, the game should warn and carry on. A world with no sound folder should simply be silent.

Today the `Controls` struct in this file is the only record of the volumes and the mute switch. Its members start at hard-coded values (master 100, music 70, effects 100, unmuted). `setVolume` clamps to 0–100 and `setMuted` sets the flag, and both call `applyMusicLevel` without storing anything, so nothing outlives the process. `load` also reads `SoundSet::file` unconditionally. For a world that ships no sound folder, that probably means a list of problems passed to `warn` for what is really a deliberate choice. In `main`, `Audio::start` runs before `Game::initialize`, and nothing loads the player's settings first.

I'll make the settings store the keeper of these values, under `[audio]` with the keys master, music, effects and muted. The setters write through to it with `Settings::setInt`/`setBool`. A new `Audio::loadControls` reads them back with `getInt` bounded 0–100, so a hand-edited file can't push a volume out of range, and then applies the music level. `start` calls it, so the struct's initial values matter only until then; those defaults move into the header as constants so they exist in one place. Saving stays with the settings screen for the sliders, so dragging one doesn't write the file on every step. The M key has no screen behind it, though, so `update` saves at once, and if the save fails it warns that the mute switch is not kept rather than failing. For the key name I index a `keyOf` table by the channel cast to int. That depends on `Channel` being ordered Master, Music, Effects, which I still need to check in the header.

In `main`, `Settings::load` has to come before anything reads the store; a non-empty warning is printed once and the defaults stand. I'm also moving `Audio::start` after `Game::initialize`, so that a world the game refuses reports only why, without sound starting up first. In `load`, I check `SoundSet::folder` with the `error_code` overload of `is_directory` so a filesystem error can't throw, and return early when the folder is missing. Whether `--check` really notes that case still needs a look.

Tests should cover these points. Stored volumes and mute come back after `start`. Out-of-range stored values are clamped to 0–100 and missing keys give 100/70/100. `setVolume` on each channel writes the matching key. Toggling mute by key writes the store and saves it. A failed save leads to a warning and no crash. A world without a sound folder loads no sounds and reports no problems.